When the updater downloads with an update account configured, it sends that account's Authorization header on every request, including redirects that lead to a different host or port and size checks that name another server. It also follows a redirect from an https update server to a plain http address. The account should reach only the configured server's own scheme, host and port. Redirects elsewhere should still work, just without the account. An https server's redirect to http should not be followed, and the refusal should be reported once on the console.

Today `VersionFile::fetch` walks redirects itself. Each time round the loop it builds a transaction for `current` and adds the `Authorization` header whenever `serverAuthentication` is non-empty. It then resolves the `Location` against `current` with `resolveURL` and moves on. Nothing asks where `next` points, so the account goes to whatever origin a redirect names, and an https start can drop to http. `getFileDownloadSize` has the same unconditional check for its HEAD request, so a size asked of a URL on another server carries the account as well.

The fix is to decide per request whether the header belongs there. I'll add a private `mayAuthenticate(url)` that compares the origin of the requested URL with the origin of the configured server, which I take from `formURLForFile("", mServerBase)`. For the origin I use curl's URL API to pull out scheme, host and port, passing `CURLU_DEFAULT_PORT` so that an explicit default port and an omitted one compare equal. If parsing fails the origin is empty, and an empty server origin never matches, so a URL I can't read gets no account. Comparing host alone would let a redirect to another port on the same machine keep the header, and the test should show that it doesn't.

I could instead strip the header on any redirect, but that breaks the existing `RedirectsFollowedWithTheAuthorizationOnEveryRequest` expectation, and a redirect back into the same server should still authenticate. Relying on curl's own redirect handling doesn't fit either, because the loop follows `Location` manually. Checking `current` on every pass fits the loop as it stands.

For the scheme downgrade, I stop the loop when `current` is https and `next` is not. I log "(Update) <current> redirects to <next>, which is not https: not followed" through `mContext->logConsole` and break. No body comes back, and the status stays that of the last response, which the test expects to be 302. A relative `Location` such as "file.txt" resolves against the https URL and stays https, so it is still followed. The check only looks at the scheme of the two URLs, so http to https is unaffected.

Testing needs a second origin on another host. `HttpTestServer` binds only 127.0.0.1 today, so I'll give its `Options` an `address` that defaults to "127.0.0.1". The constructor parses it with `inet_pton` and gives up, leaving the server not running, if it doesn't parse, and `authority()` and `url()` use it. The test asserts `running()` so that a machine without 127.0.0.2 fails clearly instead of confusingly.

One test redirects from the configured server to another host, to another port, and back to itself. Each download should return "payload". Each other server should have seen exactly one request with no Authorization, and every request the configured server saw should carry the account. The same test asks `getFileDownloadSize` for the other host's file, expecting 7 and no header. A second test sets up a certificate authority through `TransportDefaults` and an https server. A redirect to an http server should come back with no body and status 302, and the http server should have received no requests. A relative redirect should yield "secure", and the console should hold the "which is not https" line exactly once.